Source files are wrapped inconsistently. Some lines, such as several error returns in the `import` command's option handling, run past the project's line-length limit. Others are broken earlier than they need to be. The code should read uniformly and pass a formatter check cleanly. Nothing a user sees may change: the same error messages, conditions and exit paths must remain.

In `ImportCommand`, three error returns are too long. One rejects an option that is not `--out`, `--region`, `--season` or `--flow-type`. One reports that a value is missing when `i + 1 >= args.size()`. One reports that `--out DIR` is required when `target.folder` is empty. The project probably has a formatter setting for column width that these were never run against. Other files show the same drift in both directions. Some calls, like the `Status::Fail` messages in the track writers and image saver, are too wide. Others, like the bit assembly in `DecodeFloat32`, are split although they would fit.

I'll reformat with the formatter instead of hand-wrapping single lines, so the result matches everywhere. I'll only move line breaks. The conditions, the `ErrorKind::BadValue` values and the message strings stay exactly as they are. The one thing to watch is that no string concatenation is broken in a way that changes its text. A reformat can't do that, but I'll still compare the messages afterwards. No test should need editing: the existing tests for these messages should pass untouched, and running the formatter in check mode should report nothing.